Knowledge of the camera ring is scattered and copied. That covers the six cameras and their neighbour order, the undistorted view size and target camera, the scaling of video-resolution intrinsics to the stills, and how the parameter file is read and written. The extrinsic job and the benchmark tools each carry their own copy. The bench tools even parse the JSON by hand and hard-code the flow strip. Pair solving also fills in the report as it goes. I want one shared description of the rig and its parameter file, with solving kept apart from reporting. The job's output, stored file and report should stay exactly as they are.

Today `ExtrinsicCalibration::calibrate` spells out several rig facts inline. It loads the document through `loadParameterDocument` and stores it with `writeParameterFile(serializeCompact(...))`. It multiplies fx, cx, fy and cy by `kIntrinsicScale` one entry at a time, and finds the neighbour as `(i + 1) % kCameras`. It takes `targetCameraMatrix()` and `kUndistortedSize` from the extrinsic geometry header. The bench tools repeat the same logic. One reads `camera_matrix` and `distortion_factor` straight out of nlohmann JSON and scales them itself. Another rebuilds a truth parameter document field by field and cuts the flow strip at 0.35 and 0.3 of the width instead of calling `flowStripColumns`. Any change to the file layout or the scaling would have to be made in three places, and they would drift.

The fix is a rig module that owns these facts: a ring header for `kCameras` and the next-camera relation, a prepared-view header for the target camera, view size, pair rotation and strip columns, and a parameter document type that loads, exposes each camera, and writes itself compactly. Scaling belongs with the camera, so a fisheye camera value with a "scaled to still" step replaces the four hand-written multiplications. I would rather have that than a free helper that edits a `Matx33d` in place, because the bench code needs both K and D from the same object. `targetCamera()` probably returns a fixed-size matrix, so `Knew` and `P` get built by constructing a `cv::Mat` from it, not by assignment.

The second knot is `solvePair`. It currently returns a code, writes R and t into out-parameters, and takes a nullable report pointer to fill as it works. I want it to produce a single result holding the code, the matches, the fundamental fit and the pose, with flags saying how far it got. `calibrate` then keeps that result next to the printed output and the report record, and a small local function turns the result into the report. It records correspondences and strips only if matching happened, the count consistent with F only if a fit exists, and the pose and its reprojection errors only if a pose was found. That keeps the report's current behaviour of showing a failed pair as far as it went, which is the main edge case to preserve. The report's pair, first and second fields are now set only when reporting, which does no harm because the record is only read then.

Holding the whole solution per pair keeps more memory alive. The warped views are the largest buffers, and nothing reads them once the report is filled, so I release them at the end of the solving task.

Other work follows from this. The definition of `solvePair` and its result types have to change to match. Whatever it did for the report before, probably the F-consistency count and the reprojection errors, now happens in `calibrate`, and I still need to check that the same inputs and limits are used. `writeExtrinsicParam` now reads R and t from `solution.pose`. The truth-document builder moves to the truth-file tool and returns a document that writes itself. `prepareView` switches to `kViewSize`.

Tests should pin down that the stored parameter file is byte-identical and the printed output unchanged on a synthetic rig. They should confirm that scaling touches only fx, fy, cx and cy and leaves D alone. They should check that a pair failing after matching still reports its correspondences but no pose, and that a missing or directory parameter path still yields the same result codes.